Several source files, tests and at least one form, define file-local constants under generic names in their anonymous namespaces. Examples are the issuing firm's and the client's registration numbers in the tax-invoice main form test, a delete question, a lost-connection message, a settings section, a save message, a duplicate-ID message and a crane car number. When these files are compiled together in one translation unit, the same names clash and the build breaks, or a name could quietly pick up another file's value. Each such constant should get a name unique to its file, with no change to what any test checks.

In the main form test, the anonymous namespace holds two constants, kOwnNo ("123-45-67891") and kClientNo ("606-86-12346"). SetUp uses them to seed CarUser and Business. openForm uses kOwnNo to look up the supplier party. About a dozen expectations compare against them: prefilled combo texts, typed registration numbers gaining their hyphens, the printed cell C1, the PDF text, and picking the client from the T_NUMBER popup. On their own, these names are fine. An anonymous namespace only gives internal linkage per translation unit, though. If this file shares a unit with other sources, which probably happens in a unity or jumbo build, any other file that declares a kOwnNo or kClientNo at namespace scope in its own anonymous namespace is a redefinition.

The same pattern appears in other files. The consultant form test has kDeleteQuestion, the main menu test has kConnectionLost, the user form test has kSaved, the ID form test has kDuplicate, and the car fee calculation test has kCrane. The option form source, which is not a test, has kSection. These are common words, so a clash between any two files in the same batch is likely. I have not checked which exact pair breaks for each name. With the whole project at hand, that is worth a look, if only to be sure I'm not missing another candidate such as kYes, kAdded, kNoRow or kGone.

There are other ways to fix this. I could exclude these files from the combined build, wrap each file's helpers in a named namespace, or make the constants static members of each fixture. Excluding files throws away the build speed the combined mode is for, and it has to be remembered for every new file. A named namespace per file would touch every helper, not just the clashing constants. Fixture members don't help the production form. Giving the colliding constants a prefix for their file or form, such as kMainFormOwnNo, kMainFormClientNo, kAddConsulDeleteQuestion, kMainMenuConnectionLost, kOptionSection, kUserSaved, kIDDuplicate and kCarFeeCalcCrane, is the smallest change. It keeps every file in the batch and reads plainly at each use.

The main risk is a partial rename. In a separate build, a leftover kOwnNo fails to compile, which is harmless. In a combined build it could still compile by binding to some other file's kOwnNo with a different value, and a test would then compare against the wrong registration number. So every use in each file has to move to the new name, including the less obvious spots. In this file those are the braced initializer list for the Business insert, the expected print cells table, the range-for list of PDF strings, the findText call, and setEditText in the save refusal test. In the option form, every Profile::readString and writeString call that takes the section has to change too.

Values stay exactly as they are. No literal, message text or settings section name changes, so VESK is still read and written, and every test still checks the same strings and numbers. Nothing outside these files refers to the renamed constants, since they live in anonymous namespaces, so no header or other caller needs touching.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds both with and without the combined mode, and that every test in the affected files passes with the same expectations as before. It would also be worth keeping a build with the combined mode switched on, so that a new clash shows up when it is introduced rather than later.